The OpenGL level frame redraws every 2-D layer on both grounds each frame, even when nothing on screen asked for a repaint. That is wasted work. The layers should be redrawn only when something that feeds them has changed, while the frame-rate overlay keeps updating.

Right now DrawOpenGlLayers calls glLayers.Begin, draws the layer stack and the fps overlay onto both grounds, and then calls Finish on every frame. To skip that work I need a cheap sign of whether a repaint was requested. The dirty-rect lists already see every request through DirtyRectList::Add. Diffing their contents would miss requests because lists are cleared and merged, and MergeAll drops rectangles. So I'll keep a plain counter of Add calls on each list, kept or dropped, and a reset counter on DirtyRectSet. Changes() then sums the reset counter and every list's additions. A Reset that clears lists without adding anything still moves the sum, and it moves at every call to Add, so a request can't slip past between frames.

The counter's only job is to move. It never decreases, and 64 bits means overflow isn't a concern. The level screen compares it, together with the size, view, freeze frame, panel and widget counts, against what the picture was last drawn from. If any of these differ, it redraws. When the fps overlay is on, it always redraws. If nothing changed, it passes an empty changed rectangle. A test should pin down three things: Changes() increases when Add clips a rect away entirely, it increases on Reset, and it stays the same across Clear and MergeAll.